The test sources are formatted by hand and are inconsistent. Helpers inside anonymous namespaces are indented one level in some places, the closing brace of a namespace carries no label, and brace initialisers are spaced in more than one way. The codebase should follow one mechanical formatting style that a formatter can apply and check, so that diffs stay small and reviewers stop commenting on whitespace. This file should match that style without any change in behaviour.

In this test file the helpers `stroke` and `denseTrace` sit inside an anonymous namespace, and their bodies are indented one level relative to it. The namespace's closing brace has no trailing comment. Further down, the sparse-trace test writes its vector initialiser with a space before the brace. Nothing about this is wrong as code. It just differs from how the formatter we are adopting lays things out. Other files in the project have the same pattern, with indented helpers and classes inside anonymous namespaces and aligned `case` labels, so this is one piece of a wider sweep and not a fix for a single file.

I want the formatter's output exactly, not my own tidy-up, so that a later check run reports nothing for this file. That means three things. Namespace contents are not indented. The anonymous namespace closes with a `// namespace` comment. Braced initialisers attach directly to the variable name, as in `ys{ ... }`, while the space before parentheses in calls stays as it is. I will leave every token of logic alone. The image size, the stroke settings, the sine terms in `denseTrace` and the sample values all stay the same.

Because only whitespace and a comment change, the existing tests are the check. `DenseTracesCoverTheSamePixels` and `SparseTracesKeepEveryPoint` should pass unchanged. The other test files and the knob placement source need the same treatment, so the whole tree formats cleanly in one pass.